The test helper struct that describes a generated sine input is named SineSpec. Tests commonly name their instances `spec`, and that reads like a test or format specification rather than the parameters of one sine source. Rename it so the name says what it holds. Every test that uses it, including the audio mixer tests, should build and behave exactly as before.

The shared test header defines a struct holding a sine input's format, frequency, amplitude, frame count, chunk size, offset, gate, holdAt, done flag and gap settings. `Sine()` returns it and `SinePlan()` turns it into a GeneratedPlan whose fill lambda generates the samples. Elsewhere the naming is also being tidied, for example the FitAspect header include giving way to PictureFit. Renaming the struct to SineParams, and its usual variable from `spec` to `sine`, makes test bodies read as "a sine with these parameters". I considered a type alias, but it would keep both names alive, so I'm doing a plain rename.

This is a rename only. The fields, `Sine()`'s defaults and the fill logic stay as they are. In the mixer tests, only the declared types of `late`, `shortInput` and `held` change; their names already describe them. The sound filter tests need their `spec` locals renamed, and any other users of the old name probably need updating so the build stays clean. No new test is needed: the existing tests passing unchanged is the check.